On Windows, osin-pack ignores --codepage when it reads an archive back. list, test and extract always read entry names through the system's own OEM table, so an archive packed with --codepage 850 shows the wrong letters (0x9D reads as a yen sign instead of Ø). Cyrillic names are worse: on a Western Windows they cannot even be written out whole. I want --codepage to name the OEM code page in both directions on Windows, as it already does on Linux. Extracted files should keep every character of their names even when the system's ANSI code page cannot spell them.

On Windows, ReadNamesIn is an empty function, and ToLocalName gives back the reader's name unchanged, with its code page argument unused. So whatever --codepage says, the reader decodes names through the system OEM table and hands out bytes in the system ANSI page. The POSIX side builds a table for the reader and converts through iconv, so only Windows lags. The fix needs a record of which code page ReadNamesIn was given. NamesCodePage, returning 0 before any call, serves that. It and ReadNamesIn probably belong in code shared by both platforms, which still needs a look. The per-platform file then only needs the reader's ANSI page: AnsiCodePageOf(NamesCodePage()) when set, GetACP otherwise.

ToLocalName gets a new contract: a bool result and an out string. When the reader's ANSI page equals GetACP, or the name is empty, I pass the name through. Otherwise I widen it from the reader's page and Convert to GetACP. If that fails (a Cyrillic name on a Western system), I still produce a readable name: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and '?' as the default character. Then I return false so callers know the name is lossy. Best-fit mapping would quietly turn letters into look-alikes, which is worse for a file name.

For extraction I need a name that keeps everything. ToLocalPath builds a wide std::filesystem::path from the reader's page, so no ANSI round trip is involved. The extract command can then write to a temporary name and rename the file into that path. The POSIX ToLocalPath converts to UTF-8, swaps backslashes for slashes and uses u8path. I also add Recode, text from one page to another, which fails when a character has no equivalent. Its widening uses MB_ERR_INVALID_CHARS, so a byte undefined in the source page yields an empty wide string. I still need to check what Convert makes of that, so that the call actually reports failure. The old inline widening in ToSetupText folds into the same Widened helper, passing no flags as before.

Callers change: list and test print through the new ToLocalName, and extract falls back to ToLocalPath when the name comes back lossy. A Windows test should pin down both directions. Packing Ø with --codepage 850 stores byte 0x9D. Listing with --codepage 850 shows the letter in the ANSI page, while listing without it does not. Cyrillic folder and file names should come out of a built setup intact.